When a run of a product was interrupted and a controller that did not claim the instance starts the next one, that run reads the product's install record before the interrupted run has been rolled back. The "previous" record it keeps, and may later write back, can therefore reflect the half-finished run. It should read the product's state only after any interrupted run has been undone.

Today RunInTransaction first reads the install record into previous and only then calls RecoverInterruptedRun, ignoring its result, before Transaction::Open. If the interrupted run had already changed the record, recovery restores the old one on disk, but previous still holds the interrupted run's version. That stale copy then goes to CompleteInstallation as the state to keep. Recovery also runs on every call, even when no journal is left over.

I will open the transaction first. Only when Open fails with ERR_FAILED, which is probably how it reports a journal an interrupted run left behind, do I recover and open again. I read the install record only after the journal is open, so it always reflects the rolled-back state. If recovery itself fails, rc stays an error, and the existing path logs it and returns without changing anything. Other Open errors return as before, without attempting recovery. I prefer this to keeping recovery unconditional and just moving the read, because recovery should only happen when the journal is actually blocked. That still needs checking against Transaction::Open's error codes. A test should interrupt a run after it writes the record, start a non-claiming controller, and check that the record handed on is the pre-interruption one. A second test should check that a failed recovery changes nothing.